The editor's public interface has grown many near-duplicate entry points. There is a CreateRule that takes an empty string and an undo label every caller repeats, separate NewPatternTab and NewConstraintTab calls, and a ClickConstraintSlot that takes mouse-button and modifier flags, so tests have to act out UI clicks. The interface should be narrowed to intent-level operations: create a rule from states and symmetry, open a tab of a given kind, cycle a slot or set it to a variable. The CLI session tests should be brought in line with that interface so they keep compiling and still check the same output.

The CLI session tests build sessions through authoring::Editor and then run `info` on the saved file. Today they call `CreateRule("", 2, 0, "creating this rule")`, where the empty string and the undo label are boilerplate that every caller copies. They open tabs with `NewPatternTab()` or `NewConstraintTab()`. They fill constraint entries with `ClickConstraintSlot(entry, slot, SlotClick::Left, false, false)`, which encodes a mouse button and two modifier flags even though the tests only want to advance a slot's state.

The editor API is being reshaped around what an edit means, not how the UI triggers it. Rule creation takes only the state count and the symmetry. Tab creation takes a PatternKind. A left click on a constraint slot becomes `CycleSlotState(entry, slot, flag)`, and a right click becomes `SetSlotToVariable`. The other test files follow the same mapping. A left click with both flags false becomes `CycleSlotState(..., false)`. Where the last flag was true, the call keeps `true` as its third argument. Since these tests only pass false, I map each left click with false/false to `CycleSlotState(entry, slot, false)`.

In this file I could keep thin compatibility wrappers on Editor instead of touching every caller. That would keep the old surface alive and defeat the point of narrowing it. The other test files are moving to the new calls directly, so this one should too. The edits here are mechanical: the two `CreateRule` call shapes, the `NewPatternTab` calls in the d8 and corners tests, and the constraint test's tab creation and three slot clicks.

The thing to watch is behaviour parity. The expected `info` output strings stay the same: the lock counts, `tabs=2`, and the constraint line with `entries=2 touches_locked=1`. So the new calls must produce the same document as the old ones. For `CreateRule`, the dropped empty string was presumably a name or path argument, so I need to confirm the new overload still creates the same rule with the same default tab name, because the expected output quotes the tab name "Constraint". For `CycleSlotState` at slots 1 and 9 of entry 0, and slot 1 of entry 1, the result must still be N alive going to 1, with the second entry touching a lock. If cycling started from a different initial state than the old left click, `own_locks` and `touches_locked` would change.

No new tests are needed here. The existing assertions already pin the outcome: the byte-exact `info` output for the c1 and d8 sessions, the presence of `tabs=2` for the corner patterns, and the constraint tab summary line. If they pass unchanged, the reworked API preserves the session content these tests depend on.